The home list's model gives each account's code, colour, category and icon, but it does not say how long a code lasts, and it does not say whether the account's secret can produce a code at all. The views need both. They need the period to draw the countdown for 30-, 60- or 90-second accounts. They need the validity flag to show that an account with a broken secret has nothing to show or copy. Both values must reach QML through the sorting and filtering proxies. The validity flag must follow edits in both directions, from broken to fixed and back again.

Right now AuthCodeListModel::data answers roles up to PredefinedIconRole, and roleNames maps only those. apply arranges the rows and then calls _updateChanged, which announces changes. When only the code differs, the announcement is limited to CurrentCodeRole and ValidUntilRole. The period is already on the AuthCode through parameters().period, so a PeriodRole just returns it. Validity is the harder part. The code refresh already treats a secret that Base32::decodeSecret rejects with a FormatError as giving no code, so I use that same test to get the same answer.

Running a decode on every data() call is wasteful, because views read roles often, and the list is re-applied each time codes refresh. So I keep a QHash from secret to bool. _checkSecrets decodes only the secrets it has not seen before, and it reports whether any new one arrived. _forgetOtherSecrets drops the entries that no longer match an account. The order inside apply matters. I check before arrangeRows so that new rows are answered correctly from the moment they appear. I prune only after _updateChanged, because the views may still read the old rows while the arrangement is running. Pruning is skipped when nothing new came in and the list did not shrink. That covers the ordinary code refresh, which brings no new secret and removes no row, so it costs one lookup per account.

There is an edge case when an account's secret is replaced. The old secret leaves the list, and on that same apply the new one is added, so the prune runs. I key the hash by secret and not by id, so two accounts with the same secret share one answer, and editing a secret naturally gives a fresh lookup. In data(), a missing entry falls back to true instead of hiding a row's code. Editing a secret changes more than the code, so onlyCodeDiffers should be false in that case. I expect _updateChanged to announce the row with roles that include the new one, or with no role list at all. The test should confirm this rather than assume it.

The header needs the two new roles and the hash member. The tests should read period and secretValid through the proxies for default, 60-second, grouped lower-case and invalid secrets, and check the role names. Another test should edit a broken secret to a valid one and confirm that a dataChanged carrying SecretValidRole, or carrying no role list, is emitted. It should then edit back to broken to confirm that an old answer is not reused. The QML test scope also needs a way to set an account's period.